When a file is copied or moved to another medium, a card or USB bridge can silently store a byte that differs from what was written, and nothing reports it. A move would then delete a good source after writing a bad copy. Where the copy must be durable, it should be read back from the medium before it takes the target's name and compared with what was read from the source. A mismatch must fail the operation and leave no target. Progress should count the read-back, and cancelling during it must still work.

Today the data pump copies a file in one of two ways. Where the file system allows it, cloneFile shares the blocks in one step. Otherwise it copies piece by piece, follows holes so sparse files stay sparse, and reports the bytes done after each piece. Nothing ever reads the copy back, so a medium that quietly stores the wrong byte goes unnoticed. copyOpen then lets the new file take the target's name, and for a move the source would probably go too.

I want a hash of exactly the bytes read from the source and a second hash of the bytes read back from the medium, and the two must match. Hashing while copying is the natural choice. The bytes already pass through a buffer, so re-reading the source is unnecessary, and the hash covers what was actually read rather than what the source might hold a moment later. For this, DataCopy takes an optional ContentHasher. Two consequences follow. The clone path must be skipped when a hasher is present, because shared blocks never pass through the process. m_plainIo must start true, so the bytes go through our own buffer. I believe any kernel-side copy is the other path it selects, and I still need to check that.

The read-back reuses the same class with no output descriptor. With m_out below zero, the write loop starts as already complete and the final ftruncate is skipped. The read, hole-walk and progress machinery are shared rather than duplicated in a second reader. hashData wraps this, and pumpData and hashData share a small runCopy. PumpResult also needs a done field, because the read-back's progress starts at the copy's total. DataCopy therefore takes a counted offset added to every progress call. A move to another medium will then report twice the file's size at the end, and the progress test has to expect that.

Holes are the delicate part. The copy skips holes, but the hash must follow the file's content from its start. So before each data piece I hash zeros from the last hashed offset up to that piece, and after the hole walk I hash zeros up to the file size. That covers trailing holes and files that are entirely holes. The source side and the read-back side run the same code, so a sparse file hashes identically on both sides even if the target stores it densely. Zeros are fed in pieces of at most BufferSize from a static zero buffer.

Other changes belong with this. NewFile needs a readBack that reopens a named temporary after finish, because a FUSE driver has only written everything once it is closed. It must also check that the reopened file is the same device and inode that was written, drop the page cache with POSIX_FADV_DONTNEED, and then call hashData. It also needs an openingName for a hook that runs before the read-back. copyOpen creates the source hasher only when a readBack hook is given. It compares the two hashes after finish and fails with ReadBackMismatch before claim, so the temporary goes and the name stays untouched. It also has to pass readBack through its ENOLINK retry.

Tests should flip one byte in the middle of the copy from the hook, with the times restored and an fsync. On disk, tmpfs and a FAT image through FUSE, the copy must fail with the mismatch and no target may appear. Without the flip, the copy must succeed. A cancel that arrives during the read-back must end as Cancelled, also with no target left.